When a list download fails and the cached copy is used instead, the note about the cached list is built in two places with different wording. The list loader also says "1 talkgroups" for a single item. Both places should produce one consistent message that uses the list's own unit and reads correctly for a single item.

Today loadList appends its own "; the cached list of … (N unit) is used" text to outcome.reason. It uses utcMinuteText and std::to_string. The shared cachedListUsedReason helper builds the same sentence but always says "record"/"records", so the two wordings can drift apart, and loadList gets the plural wrong for one item. I'll give the helper a `things` parameter for the plural unit, defaulting to "records" so existing callers keep their text. For a count of one it drops the last letter of `things`, which suits regular plurals like "talkgroups" but not irregular ones. loadList then assigns the helper's result to outcome.reason, since the helper already includes the incoming reason.

In the same spirit, fetchListBody should judge completeness with judgeListArrival and no longer test result.ok by hand. A test should check the exact text for one item and for several items with a custom unit, the default "records" wording, and an empty `things` not being trimmed.